When a capture reads some screens only in part, the person gets one explanation for all of them. It is either "the app answered too slowly" or, if the app quit, "the app is not running". There are more causes than those two. The app can restart mid-capture, its accessibility connection can drop, or it can show no window. A capture that hits several causes cannot say which screen failed for which reason. Each screen read only in part should be reported with its own cause and the right next step. The note should end by saying what was read is kept.

Today the capture result carries a flat list of partial screen names and a single appQuit flag. partialNote picks one of two fixed sentences from that flag and appends every partial name to it. The "What was read is kept" clause sits in the middle of each sentence. This workspace test mirrors that design: each case has a vector of names and a bool, and it sets engine.captureResult.appQuit. One case covers an app that quit after every screen was read and expects no problem at all.

The cause is that the shortfall is recorded per capture instead of per screen. The engine side's ProcessWatch only tells whether the process ended, not appQuit from appRestarted, and connection loss and a missing window are separate situations too. A single bool cannot carry that, so the result's partial list has to become entries pairing a name with a Shortfall. I could add more flags beside appQuit, but that still loses which screen had which cause. I could instead emit one sentence per screen, but that gets repetitive. So partialNote groups screens by cause, in a fixed order: appQuit, appRestarted, connectionLost, noWindow, slow. It writes one sentence per cause that occurs, each with its own advice, and adds "What was read is kept." once at the end. ContextMap::merge still wants names, so the result needs a way to hand back just the names (partialNames). Other places that read found.partial or appQuit probably need a look as well.

An edge case is the ordering inside a group. Screens keep the order in which they appear in the partial list, so Settings comes before About even though they are listed after other causes. The old case where the app quit after a full read no longer fits. With no partial entries the note is nullopt, and whether a clean quit still produces a problem belongs in engine tests. So I replace that case with a mixed-cause one.

The test should pin down several things. Slow-only and appQuit-only notes keep their wording, with the "capture again" advice before the closing "What was read is kept." A mixed case should come out in cause order with each group's names, even though the input lists them in another order (Main Window slow, Menu bar connectionLost, Settings and About appRestarted). It should also confirm the merged map still keeps what was read in part. The engine tests need a PrintTo for PartialScreen so failures stay readable.